Reading a window's keys from the structure config is spread across hand-written calls, one per key, and the same pattern is copied in several other readers: button keys, text keys, switches and popups. Each reader says "read vx into left, fn1 into picture1" in its own way. Some work on a single line, some walk on through the following lines, and they treat a missing key differently. I want every reader to describe which keys go into which fields in one shared way. The button reader should then serve both the window reader and the about-description reader, with behaviour that is easy to check against the config format.

Today ReadWindowKeys copies each line into a local string, because the list-valued keys (bgsounddef through ParseListAt, vertexmain through ParsePolygonRegion) may move i forward. It then probes with Pos and pulls values with StringKey and IntKey. ReadButtonKeys takes a plain std::string and makes seven separate calls for vx, vy, fn1 to fn3, hint and wav. Other readers do the same thing their own way. One keeps a local Cursor struct over the lines and a line index. Another has a private TKeyWalk that moves down lines until it reaches the next element. So the key-to-field mapping is written by hand in several places and can drift apart.

I'll move the cursor into a shared rules/KeyFields.h as TKeyCursor and describe each record with a table of TKeyField entries. A ReadFields(cursor, record, table) call then fills the record. A table can carry an optional transform, which lets the other readers express Cp1251::lower, AsPath or AsFolder inline instead of with wrapper calls. Here kButtonFields lists vx, vy, fn1, fn2, fn3, hint and wav against the RBtn members. ReadButtonKeys takes a TKeyCursor& so that both callers, this window reader and the about reader, can pass the cursor they already hold. I prefer this to growing more Int/Str helper methods on each local cursor, because the table is the single place where key names and fields meet.

The tricky part is the index. ParseListAt and ParsePolygonRegion take i by reference and advance it, while the scalar keys on the current line must keep reading that line. So I build the cursor over a separate int at = i, not over i itself. The line's own keys stay put while the list parsers move i on. The diagnostic in the vertexmain catch still reports i + 1, so the line number it gives is unchanged. The cursor reads from the live array instead of a copied string. That should be fine because nothing here changes lines, but I need to confirm that Has matches what Pos did, including a key found at position 0. The one-line readers must also keep their one-line scope and not pick up TKeyWalk's walk-forward behaviour.

Callers must change in step. The about-description reader already calls ReadButtonKeys and then lowercases sound, so it has to hand over its own TKeyCursor. Any other caller that passes a std::string needs a look. The includes have to pull in rules/KeyFields.h, and I should check whether the header still needs everything it did before.

Tests should pin down that a window line with minimize or close gives the same RBtn values as before, with command set to "minimize" or "exit". They should check that the title still has its first byte uppercased through Cp1251, and that helpwin's vw, vh and fn still land in helpWidth, helpHeight and helpFile. Most important, a line carrying both bgsounddef or vertexmain and other keys must still read those other keys from the original line after i has advanced. A malformed vertex point should still leave a rectangle and log the diagnostic.